The control event and state constants are spelled in two places today: individual events in one namespace (UIControlEvent::touchUpInside) and state flags in another (UIControlStates::normal). Both are combined as raw integer bitmasks. Callers should get one typed option-set per concept, in the form UIControlEvents::touchUpInside() and UIControlState::normal(). The camera picker tests need to follow the new spelling so they keep compiling.

The camera picker test drives the shutter and "use photo" buttons by calling sendActions with UIControlEvent::touchUpInside. It covers a few behaviours: the shutter starts a capture, a second press during capture is dropped, and pressing "use photo" twice hands the photo on only once. In UIControl, events and states are now option-set values with static factory members. Checks against zero become comparisons with an empty UIControlEvents{}. `&=` with `~` becomes subtracting, and `&` becomes intersection. The old enum-style names probably no longer exist, so every caller has to move to the new factories, this test included.

Here the change is purely mechanical. Each sendActions argument becomes UIControlEvents::touchUpInside(). I keep the call pattern and the assertions exactly as they are, so the test still pins down the same picker behaviour. That means one pending photo after the shutter, editing before use, and a single delivered photo despite two taps. I still need to search the other tests for leftover UIControlEvent:: or UIControlStates:: uses.